Core texts are Windows-1252 byte strings today, so any character outside that code page, such as Chinese, Greek or an emoji typed in the editor, turns into "?" when it crosses from Qt into the core. Texts should stay UTF-8 end to end, so whatever a user types survives intact.

Right now the Qt edge header declares ToQ as taking a Windows-1252 byte string, and FromQ maps any character that code page lacks to "?". The old test checks exactly that: every single byte round-trips, 0x80 becomes the euro sign, and U+4E2D comes back as "?". The cause of the loss is the core's choice of Windows-1252, not Qt. Since the table file already stores UTF-8, the cleanest fix is to make core texts UTF-8 throughout rather than widen the lossy mapping. Then ToQ and FromQ become plain UTF-8/UTF-16 conversions, and FromQLines keeps its LF to CR LF job.

The edge cases move. A broken UTF-8 piece going into Qt, and a lone surrogate coming out, should each become U+FFFD instead of a byte or a "?". The test should pin down a mixed string with é, €, Ł, 中 and an astral emoji round-tripping unchanged. It should also check that "\x80\xC0\xAF" gives three U+FFFD characters and that U+D800 gives the UTF-8 bytes of U+FFFD. Much else follows from this. The XML escaping, URL path encoding (no more AnsiToUtf8), PathText and TextPath, the table's internal text, rich-text plain text and the removal of Utf16ToAnsi and AnsiToUtf16 all need the same UTF-8 switch. Name sorting needs a Unicode-aware fold, but it should keep the old Windows-1252 order for existing names.